Forward complex transforms on blocked plans never use the split form between passes. They fall back to pairs even when every other condition is met, and that costs speed. Blocked forward transforms should get the split form too. Blocked inverse transforms keep working as they do now.

Right now splitWidth returns 0 whenever the plan is blocked, meaning blockedStages is above zero and below the radix count. That check applies to both directions. The forward vector leaf in split form can now load inputs that lie a distance apart: kv_vleaf_split takes an apart argument and uses kv_vload_apart when apart is not 1. So the blocked layout no longer rules out split output for the forward transform. The inverse path has no such support yet. I'm adding an inverse parameter, defaulting to false, and excluding blocked plans only when inverse is true. The real-input, m < 2, radix[0] % 4 and own-butterfly checks stay the same.

Callers have to follow. The inverse setup in writeFastFile passes true. When the forward transform splits but the blocked inverse does not, the inverse still needs its pair passes, so every stage after the first has to go into pairPasses. The linear leaf loop has to pass step / 2 to the split leaf as well. Tests should check a blocked forward plan against a reference transform, and check that a blocked IFFT still round-trips.